Several UI tests for tab controls, their child pages and list boxes check many unrelated behaviours in one long body. When an early expectation fails, the later checks either never run or run against state the earlier steps left behind, and the test name does not say which behaviour broke. Each behaviour should be its own test, starting from a fresh state and named for what it checks. Coverage must stay the same: no expectation dropped or weakened. The goal is that a failure report names the one behaviour that broke.

Today the Tabs fixture gives every test a host with three tabs, but the tests pile several stories into one body. One test checks that a program-driven SetCurSel(2) sends no notifications and then goes on to delete items and check per-tab data. Another sets vetoChange, presses the right arrow, checks that only TCN_SELCHANGING arrived and the tab stayed at 0. It then resets the flag, clears the notifications by hand, presses again and expects TCN_SELCHANGING then TCN_SELCHANGE with the tab at 1. The child-page test creates a Page inside the body, places and shows it, then clicks the radios, then focuses the edit and presses Escape, all in sequence. The list box test checks positions under the sort style and then, in the same body, the selection behaviour.

That chaining is the problem. The manual resets are the giveaway: each phase only works if the previous one cleaned up after itself. A fatal assertion in an early phase hides everything after it. And the names have grown into sentences joined by "And" and "Unless", which is the sign that each should be two or three tests.

I plan to split along those joins. The tab tests become "send nothing when the program selects", "keep a value per tab through insertions and deletions", "a user's change sends changing then changed", and a separate veto test. The user-change test drops the manual reset and clear. It relies on vetoChange being false in a fresh host, which I should confirm in TabHost. For the pages I add a TabPages fixture derived from Tabs. Its SetUp runs Tabs::SetUp, then ASSERT_FALSE(HasFatalFailure()), because an ASSERT that fails inside the base SetUp only returns from that call. Only then does it create the page on host.tab. A small Place() helper moves the page to a rect starting at (4, 24), sized to its window rect, shows it, and returns the rect. Then the creation and placement test can compare against it. I prefer a fixture and helper over copying the setup into three tests, because the other test files are moving to the same pattern of fixtures for shared setup.

There are edge cases in the split. The radio and Escape tests each call Place() first, so the page is visible just as it was when those checks used to run after placement. Clicking a hidden radio or focusing an edit on a hidden page would probably not behave the same. The Escape test no longer follows radio clicks. It sets focus on kEdit itself, so it should not depend on earlier focus. The creation test still checks that the page starts hidden, which only holds because Place() is not called in SetUp.

The new list box selection test needs its own dialog. It creates a Dialog from kFormDialog and inserts "C.ini", "B.ini", "A.ini" and an empty entry at the end, the same as the sort-style test presumably does. Then it checks that nothing is selected until SetCurSel(2), and nothing past the end. I should check that the original sort test's setup matches, so the selection checks see the same four entries as before. The ListBoxes alias stays as it is.

Each new test should pin down exactly one behaviour, with the same expectations as before. The program-select test expects an empty notification list. The user-change test expects the two-notification sequence and tab 1. The veto test expects only TCN_SELCHANGING and tab 0. The page tests expect parent and hidden-at-creation, the placed rect, exclusive radios, and one cancel without the page closing. None of them should depend on another's leftover state.